Several UI test suites against the simulated trading service each set up their own simulator, their own temp directory, their own API context and their own login helper. They do this instead of using the shared client fixture. That fixture can only drive a simulator whose market is nearly frozen, and its login helper works only on its own context. The account, grid and order-action tests need prices that actually move, and some need to log in on a second context. One shared fixture should serve both a still and a moving market, with login on any context, so the duplicated setup can go.

Today `UiSimulator::Get()` lazily registers one global test environment. Its constructor makes a directory named from the pid and builds a loopback simulator config. It always sets `config.market.ticksPerSecond = 0.001`, so the market barely moves. `ClientFixture` takes no arguments, points both servers at that one simulator, and has `Login` run a `TLoginSequence` only on its own `*api`. The grids, order-actions and account-window tests each build a `SharedSimulator` under their own name. They also copy the store, context and login boilerplate, probably because they need a market that ticks.

My plan is to add a market choice, still or live, to both `UiSimulator::Get` and `ClientFixture`'s constructor. `Get` will keep one lazily created environment per market in a two-slot static array. The live one gets a `_live` suffix on its directory, so the two simulators never share a folder. Only the still market keeps the slowed tick rate. The live one leaves the config's tick rate alone. I could make a fresh simulator per fixture instead, but that would lose the point of a shared gtest environment and make every test pay for startup. The fixture copies the chosen server once and places it in both `env->servers` slots, as before.

For login I will split out `LoginWith(context, account, password)`. `Login` then just forwards its own `*api`. This covers the account-window password test, which logs in on a context other than the fixture's. Existing callers of `Login` keep working unchanged. `LoginWith` still uses `env->ServerFor(0)`, so any context logs in to the same market the fixture picked. Callers of `ClientFixture` need updating. The header needs the new signatures and the market type, and it probably needs a default of the still market so older suites keep compiling without edits. Someone still has to check that in the header. The three suites move to deriving from `ClientFixture(TMarket::Live)`. Their code then uses `*api`, `store->` and `WaitFor` in place of their own members. The order-actions suite sets `env->lockPassword`.

Tests should show that the still and live suites can run in one binary, each with its own simulator and directory. Live-market grids should see fills and waiting orders. The account tests should log in, query the statement, and change a password through the shared fixture.